After "Fortryd" clears every probability, the stepping and copy commands stay enabled as they were. Typing or copying on then builds on groups that no longer exist. After a restarted entry is cancelled in level 2, a copy can read before the level's first slot. Once "Fortryd" runs, only starting over from the first branches should be offered.

Today ResetAllProbabilities clears every node's probability and redraws the tree. Then it only re-enables Stchancerp1 and leaves Indtastsandsynligheder1, the Kopiersandsynligheder items and SpeedButton1–3 in whatever state they had. So the user can step or copy on over cleared groups. If "Sæt chancer på første grene" is started again and cancelled mid-group in level 2, the copy flags can still be set. A copy from that position would read outside the level. Patching each handler with its own guard would scatter the rule. It fits better to declare one command table beside SteppingCommands and ProbabilitiesCompleteCommands. That table turns Stchancerp1 on and the typing and copy commands off. Reset applies it and also clears canCopyAcross and canCopyDown.

The Fortryd test should stop expecting the commands to be unchanged. Instead it should check that across, down and enter are no longer offered and that Stchancerp1 stays enabled. A second test should take a restart that is cancelled at level 2, node 1. It should pin down that nothing but a fresh start is offered, and that starting over still completes the tree. The SetFirstChances comment about a leftover sum probably needs rewording, because stepping on after a reset is no longer possible.